Several YMODEM pty tests decide what the engine sent by reading a fixed byte count, or by sleeping and draining the line. This is unreliable. The port's writer can still be emptying its ring after the engine reports finish, so a read can stop before the last bytes arrive and leave them behind. A fixed sleep is also slow and only works if the timing happens to cooperate. The tests should check the complete output of a finished engine, with nothing missing and nothing trailing, whatever the scheduling. That keeps them deterministic on loaded machines.

Today the end-of-batch tests call SentAtLeast(e, 133) and compare the result to Header(""). They do this before waiting for the finish. The cancel-during-reception test calls SentAtLeast(e, 6). The cancel-during-data test sleeps 300ms, then calls pty_.Drain() and expects exactly the cancel sequence. SentAtLeast reads a minimum number of bytes and then drains whatever is already there. A drain only returns what has reached the line by that moment. The port's writer thread can run late, so trailing bytes may arrive after the drain. They then go unchecked, or they leak into the next case. The sleep only hides this race, and it costs time on every run.

The shared fixture is gaining SentInAll(Engine&). It requires that the engine has finished. It then uses serialtest::SentBeforeMarker on the engine's port dispatcher to put a marker through the port and returns everything read before that marker. Every byte the engine put went before its finish, and the marker is queued after that finish. So the marker comes behind the engine's last byte however late the writer runs. What precedes it is exactly the engine's output. I prefer this to a longer sleep or a larger minimum count. Both of those still guess at timing, and neither can prove that nothing follows.

This changes the order of the header checks. SentInAll expects sink.finish to be set, so the Header("") comparison has to move after ASSERT_TRUE(e.sink.WaitFinish(kPatience)) and the finish-code check. It should not come before them. In the cancel-during-data case I drop the sleep and replace it with SentInAll. This makes the "nothing after it" comment actually enforced: any byte after the sixth fails the equality. The reception cancel gets the same exact comparison. Other engines' tests, such as XMODEM, ZMODEM and ASCII, probably move to the same helper, along with the dispatcher tests that use the marker directly.

What the tests should pin down is unchanged in meaning. After the EOT and the final C or G, the empty header block is the whole remaining output, whether the sender streams or not. A cancel produces exactly three CAN followed by three BS and nothing more. Checking for equality with the complete output is stronger than reading "at least" N bytes, because it also catches extra bytes the engine might send after its finish.